Exporting a table to CSV fails when the chosen folder does not exist yet. This is common on a new account, where the Documents folder offered by default may not have been created. Export should create the missing folder and write the file there. Real write failures, such as a full disk or a permission problem, should still be reported as they are today.

Today saveFile hands the path straight to QSaveFile and opens it write-only. If the parent folder is missing, the open fails and the user gets an error whose kind is Other. The default export folder is Documents, and a new account may not have one yet. So a first export through the default path fails even though nothing is really wrong. I want saveFile to create the parent path first, with QDir().mkpath on QFileInfo(path).absolutePath(), before opening. Doing it at this one write point covers every format and caller, so callers do not each have to check for the folder. I will not check mkpath's return value. If it fails, the open that follows fails as well and is still mapped to an error kind, so nothing is lost.

This breaks the failuresNameTheirKind row "no such folder", because a missing folder is now created. That row needs a path whose parent can never be made into a folder. A path under /proc/version works, since that is a file, and it should still report Other. csvExportNeverReplacesAFile should then export into a nested Documents/Quillfern folder inside the temp dir that does not exist beforehand. That pins down both that the folder gets created and that the second run still does not replace the first file.